When the group pair tests run with several worker threads, progress reporting is not dependable. Callers need the progress callback to fire only on the thread that started the run, with values that never go backwards and that finish exactly at the maximum, so that UI code can update safely with no locking of its own.

Right now the test for group draws runs groupPairTests with one thread and with four, and it checks that the one-thread run is not exact, that it makes kDraws permutations, and that the draws follow the rule and match the hit counts. It never looks at progress. With four threads the work is split across workers, so any progress callback raised from inside a worker would reach the caller on some other thread and possibly out of order. I'll have the callback fire only on the calling thread, probably by having workers publish their counts while the caller reports a combined figure, and I'll add a test for it.

For the four-thread run I'll set o.progress to a lambda that records each value and asserts std::this_thread::get_id() equals the caller's id. Afterwards I'll check that the recorded values are sorted and that the last one equals kProgressMax. If nothing is recorded, the check compares -1 against kProgressMax, so an empty record fails instead of crashing. The test needs <thread>. The one-thread run keeps its current options.